Each station keeps its job history only in its own data folder, so nobody can see the plant's results in one place. Stations should also send every recorded job to a central PostgreSQL history server when one is configured. The server connection (host, port, database, user, service, TLS mode) and the CSV decimal mark should be set in the options window and saved in the configuration file with sensible defaults.

Right now TConfigOpcoes holds only the display options, the result position and the station name. The options tests compare the whole struct against brace-initialised literals like {0, 10, false, 0}. The server settings will live in a new "Historico" section of the configuration table. Its defaults are port 5432, database "vx520", TLS mode "prefer" and decimal mark ",", with server, user and service left empty. TFormOpcoes::Configuracao will return these fields from a copy it takes when reading the configuration. The dialog behind the new button edits that copy, and there is no visible control for each field. So the defaults become part of what a first run returns, and the existing expectations go stale. Because operator== is defaulted, any field I forget breaks equality. That is what I want the tests to catch.

In the first-run test I build the expected value from the old aggregate, then assign the four non-empty defaults. In the restore-and-save test the fixture probably needs a Historico section with non-default values: "pg.fabrica.local", port 5433, "qualidade", "estacao3", "require" and ".". The test then checks that they survive the read and that the written bytes match the fixture. That pins the "." branch of the decimal-mark read. No password field belongs here, since libpq's own files hold it. The rest of the work is wiring the sender into TPrograma and adding the new keys to the table.